Under Wine, activating a window such as the bar raises its X window over the windows it owns, so the icon layer ends up hidden. Blocking activation on click breaks dialogs and context menus. Owned windows should stay visible under Wine, Windows should behave as before, and menu handles should not leak at shutdown.

Today the window procedure answers WM_MOUSEACTIVATE with MA_NOACTIVATE for borderless windows, so clicks never activate the bar or the tooltip. That avoids Wine raising the X window, but it is a blunt rule. The new approach records the activated window when WM_ACTIVATE arrives. At the next WaitForEvent it hands the foreground to a visible window that this one owns. The handoff needs a way to detect Wine, so this file gets RunsUnderWine, which looks up wine_get_version in ntdll. I keep it here next to the other shared helpers and declare it in the shared state header.

The same header gains a map of menus, so ReleaseGuiRuntime must call DestroyMenu on each stored HMENU. I free them next to the fonts, before OLE is uninitialized and the window classes are unregistered. A test should check that RunsUnderWine is false on Windows and that the runtime can be released with menus still present.